The per-page diagnostic line shows the final rotation, the letters' votes and margin, and each axis's verdict, but not what rotation the text lines alone would give. When letters and lines disagree, I cannot tell from the output whether the letters overruled a good lines reading or rescued a page the lines left undecided. That makes it hard to set the thresholds for when letters should doubt the lines. Each line should also report the rotation reached without letters, with a clear marker when the lines reach none, and the header comment should document the new field.

Today `print_side` calls `decide_page_rotation(page, &decision)` once, with letters taking part. It then prints everything from that one result: the shape cue, the profiles, the row and column letters, the first/last-row disagreements, `row_verdict` and `column_verdict`, the axis choice, the rotation, and whether it is right. None of these fields says what the lines would have decided on their own. The per-axis verdicts are not the lines' final rotation. The `decision.rotation` field may already carry a reading taken from the letters in `decide_by_letter_shapes`. So I have no column to set the letters against when tuning how much margin the letters need before they doubt the lines.

I could try to rebuild the lines' answer from the fields already in `decision`. That would copy decision logic into a diagnostic tool, and it would drift as the rules change. This matters because the axis choice itself can now come from the letters. The simpler and more faithful approach is to run the decision a second time with letters switched off. `decide_page_rotation` takes a network pointer as its third argument, so I pass a default-constructed `LetterShapeNetwork`. That is probably an empty network that reads no letters, which leaves only the lines. I should confirm that an empty network really yields no letter cue, rather than some default vote. The page is analysed twice, which is acceptable for a tool run over test pages.

On edge cases, if the second call fails I return early, the same as for the first, so a page never prints with a missing field. When the lines-only result has `verdict == ROTATION_NO_DECISION`, its `rotation` is not meaningful, so I print -1 instead. That keeps "none" apart from an upright 0. The new field goes after the verdicts and before the axis choice, labelled "lines alone" in the printed text. I also update the format string and argument list to match, and extend the header comment so the documented field order includes the lines-only rotation and its -1.

There is no unit test for this tool's output. To check it, I will run it on rendered pages and confirm three things. Every line still has a consistent number of tab-separated fields. Pages the lines leave undecided show -1. On pages where `decision.by_letter_shapes` is 0 and the letters did not choose the axis, the lines-alone value matches the final rotation, since the letters did not decide there.